Scripts cannot remove text fields. Both removeMovieClip called on a text field and the removeMovieClip action given a field's name or path do nothing today, so a field made with createTextField lingers. A field at a depth scripts use should come off its parent's display list the way a clip does. It should also stop being reachable by name afterwards, so content that tidies up its fields behaves as intended.

Right now ScriptDisplayList::Remove takes a MovieClip. It finds the clip's entry through EntryOf and, if the depth lies between DepthOffset and DeepestRemovableDepth + DepthOffset, calls level.TakeOff on clip.Parent(). The RemoveMovieClip native only acts when ThisClip succeeds. ScriptClipActions::RemoveSprite only acts when TargetClip resolves. A text field fails both checks and is silently ignored. I'll widen Remove to accept any ScriptObject and have it find the parent itself. A MovieClip has Parent(). For a TextField I'll read its _parent member and cast that to MovieClip. I could add parent tracking to TextField instead, but _parent already answers the question. Then parent->EntryHolding(object) locates the entry, and the same depth bounds apply, so timeline-placed fields stay put. Anything else, or an object with no parent entry, does nothing.

The callers need changes too. The native should pass ThisObject. RemoveSprite should take the target's object, or else resolve the string through ScriptScope::ResolveTarget, instead of relying on TargetClip. One more problem: a named field is also a member of its clip. Taking it off the display list would leave "label" still resolving, so RemoveEntryAt must drop that member, but only when the slot still holds this field. The test should create a field at depth 8, remove it with RemoveSprite, and trace it as undefined.